When saving the positions text file or the chart picture, the save dialog's overwrite question is misleading. For the text file, which gets appended to, it asks nothing. For the picture it shows the generic overwrite prompt. Users should be told plainly whether an existing file will be appended to or replaced. The dialog should behave the same way everywhere the app saves files.

Right now AskSaveFileName builds a QFileDialog inline. It sets AcceptSave, applies the default suffix, and turns on DontConfirmOverwrite when the suffix is "txt", because the positions text file is appended to rather than overwritten. It returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. That covers the mechanics but says nothing to the user about appending, and the picture case gets only Qt's stock overwrite prompt. I'd rather not add more ad hoc QFileDialog options here. I'll move the logic into a shared SaveFileDialog helper with a SaveMode of Append or Replace. MakeSaveFileDialog builds the dialog and RunSaveFileDialog runs it and returns the path. The mode choice stays keyed on defaultSuffix == "txt", so the Append/Replace split matches today's rule. The QFileDialog include can go from this file.

The helper should probably keep returning an empty string when the user cancels or selects nothing, because callers treat empty as abort. Tests should check that Append mode never shows a replace warning, that Replace mode confirms before overwriting an existing file, and that the default suffix is still added. Other places that open save dialogs probably need a look so they can use the same helper.